XML serialization reads some valid documents wrongly. When a value is written as a CDATA section, which is the natural way to hand-write a script containing `<` or `&`, it loads incomplete or empty. Files saved with Windows or old-Mac line ends keep their CRs in loaded strings. Saved documents also declare ISO-8859-1 while their text is actually UTF-8 bytes.

Loading should follow XML. A value's text is all of its plain and CDATA pieces in order. CRLF and lone CR read as LF, except a CR written as a character reference. Documents should declare UTF-8, and older files that declared ISO-8859-1 should keep loading unchanged.

Today ObjectToXML writes the declaration with encoding "ISO-8859-1", but the strings it serializes go out as raw UTF-8 bytes. Reading ignores the declaration. Declaring UTF-8 therefore changes nothing on read, and old documents with the ISO-8859-1 label over the same bytes still load the same. I only need to change the attribute and update the DocumentShape expectation, which compares the whole document text.

The CDATA problem comes from how rapidxml lays out the tree. It keeps CDATA sections as child nodes and gives the element only its first plain text as its value. Our loader reads property and item values from the element's value. So `<property name="String"><![CDATA[...]]></property>` gives an empty string, and plain text mixed with CDATA loses everything after the first plain piece. I could teach every reader of values to walk children, but those readers are many: scalars, option names, vector items, structure members. A better fix is one pass after parsing that rewrites each element's value. It runs over the tree with an explicit stack, because depth is already limited by MeasureNesting and I'd rather not recurse. For an element that has at least one CDATA child, the value becomes the concatenation of its data and CDATA children, in order. Elements with no CDATA are left alone, so current behaviour doesn't move. If there is exactly one piece, I can point the value at that child's buffer, since it is already terminated in the parsed text. With several pieces I build a joined std::string and store it through SetXMLValue, which probably allocates in the document pool. That still needs a look to confirm it copies the string.

Line ends are the other gap. XML says CRLF and a lone CR both read as LF. rapidxml doesn't do this, so scripts saved on Windows keep their CRs. I'll normalise in place on the raw buffer before parsing: scan from the first '\r', write '\n' for it, and skip a following '\n'. The buffer only shrinks, so in-place is fine. Doing it before parsing has two payoffs. It covers plain text and CDATA alike, and a CR written as `&#13;` or `&#xD;` is still a reference at that point, so the parser expands it afterwards and it survives, as the spec wants. Normalising after parsing would lose that distinction.

Edge cases for the normaliser: "\r\r\n" must become two LFs, "\n\r" also two, a trailing CR becomes LF, and text with no CR at all must go untouched and cost only one strchr. For the join: empty CDATA should give an empty string, multiple CDATA pieces interleaved with text should join in order, and the parent `property` elements of structure members must still get recursed into even though they have no CDATA of their own.

Tests need to pin down several things. CDATA works as the whole value with markup characters and quotes, as pieces between plain text, as an empty section, and across multiple lines. It should also work for an int, an enum option name (TC_Blue), vector items mixed with plain items, and a nested structure member. None of these should log anything under LOG_Reflection. For line ends I want a table covering CRLF, lone CR, CR before CRLF, LF then CR, CR at the end, CRLF inside CDATA, character references giving a real CR, and a lone LF untouched. The document itself should use CRLF around the properties, and an int value padded by CRLFs should still parse as 5. For encoding, one test saves a non-ASCII UTF-8 string, checks that the header starts with the UTF-8 declaration and that the bytes appear verbatim, and reloads it. It then swaps the label back to ISO-8859-1 and checks the load is identical.

Both passes belong in ParseXMLDocument: normalise before the parse and join after a successful one. `<string>` has to be included for the joined buffer.